The macro 05/06 header and trailer strings are defined separately in the encoder's prefix code, in the ASCII decoder and in the decodation code. Each keeps its own copy, and each copy has a slightly different shape. I want a single shared definition that the encoder and the decoder both use, so the two sides cannot drift apart. I also want the refusal for reader programming to say plainly that the problem is combining it with GS1 or structured append.

Today the prefix writer keeps a private kMacroHeader that holds only the "05" form, plus its own kMacroTrailer. The ASCII decoding side has kMacro05Header and kMacro06Header, and the data decodation code has yet another kMacroTrailer. MacroOf detects a macro by comparing the data with the 05 header, skipping the version byte at kMacroVersionAt. If one copy gets edited and the others don't, the encoder and decoder quietly disagree about what a macro looks like. I'll move both headers, the trailer and their lengths into the stream prefix header as inline constexpr. MacroOf still compares against kMacro05Header and checks the version byte separately, so kMacroVersionAt stays local to it. The decoder files will include the header and drop their local copies. The codeword constants kStructuredAppend, kReaderProgramming and kMacro05 also leave the anonymous namespace, so I should probably confirm where they end up being defined.

While I'm in this header, I'll rename PrefixRefusal::kReaderProgramming to kReaderProgrammingCombined. That stops the enumerator from sharing a name with the codeword constant, and the new name says what is actually refused. RefusalMessage has to follow the rename. Tests should check that macro 05 and 06 data still round-trips, and that the reader-programming refusal still returns the same message.